The arrhythmia view has three problems. Clicking a kind in the tree with the mouse often leaves the event list showing the previous kind's events, or none. Long kind names with their counts get cut off in the tree. Deleting a pause from the list's popup menu happens at once, with no confirmation. After the deletion only this view updates, so the pause tables and graphics elsewhere still show the old results.

Wanted:
- A click lists the clicked kind's events.
- The tree is wide enough for its labels until the user drags the splitter.
- A pause deletion asks first, the same way event deletion does, and every view reflects it.

The event list is filled from the tree's currentItemChanged signal. fillEventList reads the chosen node, probably through selectedCode, which looks at the selection. On a mouse click Qt moves the current item before it updates the selection, so the list is built from the old selection. The keyboard probably hides this because the selection follows the current item in step. The cleanest fix is to listen to itemSelectionChanged, since that fires once the state fillEventList reads is final. I could instead make fillEventList read currentItem, but then the two notions could disagree elsewhere. The guarded wrapper stays as it is.

The splitter starts at a fixed fontScaled 233 for the tree. That suits typical labels, but a longer kind name plus its count overflows it. I want a fitTree step that measures every node's text with the tree's font metrics. Each label gets one indentation, or two when the node has a parent. To that I add the frame width on both sides, the vertical scrollbar's hint width and a small margin. The step acts only when the labels need more than the tree has, and caps the tree at half the splitter's total. Before the widget is shown the sizes can sum to zero, so I skip that case and call fitTree again from showEvent, as well as from refresh after the nodes are rebuilt. Once the user drags the splitter, automatic sizing must stop, or every refresh would undo their choice. QSplitter::splitterMoved fires only on user drags, not on setSizes, so setting a treeSized flag there is enough. The flag, showEvent and fitTree need declarations in the header.

miDeleteEventClick currently calls removePause and then refreshes only this frame. The pause analysis results also drive tables and graphics in other views, and those never hear about the change. Calling study->notifyResultsUpdated() instead lets every observer redraw. I expect this frame is one of those observers and refreshes itself through that path, but I still need to check that, or the list would go stale. The order also changes. If nothing is selected, or the selected node isn't the pause kind, the method returns before asking anything. Only a real candidate gets the question. A No answer, or a failed removal, returns without notifying.

For the question itself, the events frame already asks "¿Eliminar el evento seleccionado?" through askYesNo with No as the harmless answer. Two copies of that call would drift apart. A dedicated confirmDeletion on the user-messages interface keeps both deletions consistent: Esc and the close box answer No, and No is the default button, so Enter cannot delete. I'll switch the events frame to it as well, and the scripted test messages need to support it.

On edge cases: an empty tree gives a widest of zero, and needed then falls below the current size, so nothing moves. When the view is narrower than the labels, half the total still leaves room for the list.

Tests should click tree nodes with the mouse at their visual rectangles, including going back to the first node. After each click they should check that the current position and the listed rows match that kind, and that the Down key still moves and lists. For deletion, a test should script the prompts and cover four things. With no prompt, nothing is removed from another node or without a row. A No keeps the pause. A Yes removes it and lowers the pause count and that hour's per-hour count. Observers receive resultsUpdated.